Today the split-reading pass allocates a fresh record for every line it reads, yet it keeps only each line's facts (the classification states, hash, weight and width) and then throws the record away. We want it to read a file without allocating memory for each line, because this pass goes over the whole input and pays for every line.

Right now TSplitPart::Run holds a TLineRecordPtr and calls ReadLine with allocate set to true. Each call replaces that pointer with a new record, so there is one allocation and one free per line. The loop only needs the record while ReadLine computes the hash, weight and maxWidth, plus the classifier state saved before each line. The reader interface is changing anyway: ReadLine now takes a room to place the record in and returns a raw record pointer. Run should hand it a single scratch room that gets reused, keeping allocate set to true so hash and weight are still computed. That room grows to fit the longest line and then stops allocating. An owning room would not help, because it would still allocate on every line.

The cost is that a record from a scratch room is only valid until the next Place. The loop has to avoid keeping the record pointer past the next read, and it appears not to. record starts as nullptr and is written only by ReadLine. I still need to check that the rest of Run never touches record outside that single read. A test should compare the split results, meaning the states, line counts and maxWidth, against what comes out now. It should include a file where a long line is followed by short ones, and the reverse, so that the room has to grow partway through.